The JPEG test source does not follow the project's formatting conventions. One loop body and one paired declaration run past the column limit. A stray blank line splits the include block. The other files in the change have the same problem: trailing comments padded to uneven columns and long prototypes. The files should read as the formatter would leave them, so that later edits give clean, reviewable diffs. Behaviour stays the same.

In the test that checks whether a change inside aligned blocks leaves every other pixel alone, the inner loop writes into `b` on the same line as its `for` header. That line runs well past the width the rest of the file keeps to. The two `EncodeJpeg` calls declared together as `ja` and `jb` also sit on one overlong line. I split the inner loop body onto its own indented line. I break the declaration after the comma and align `jb` under `ja`. I leave it a single `const auto` declaration rather than making two statements, because the formatter wraps it that way and I want no structural edits. Separately, the blank line between the gtest include and the turbojpeg include is removed so they form one block. That may change how a formatter sorts or groups includes, so I will check that the ordering still comes out stable.

The header changes in the same change are of the same kind: realigned trailing comments and a wrapped `PlanDifferences` prototype. No logic changes anywhere. The test should still build and pass exactly as before, with the same indices, quality value 88 and the same changed box.